The export can only write a regular file, and it does so by renaming a temporary file over the target. That means `--export` cannot send its sound to standard output (`-`), to a FIFO or to a device, which rules out piping a render straight into another program. It also silently replaces any file already at OUT. I want exports to stream to `-`, `/dev/stdout`, FIFOs and devices, with WAV as the default format for standard output. An existing file should be refused unless the user passes `-f`/`--force`, and the message should say so.

Today `RenderExport` builds a `TTemporaryFile` beside `o.Output` with `mkstemp` and widens its permissions by the umask. It writes through `TSoundWriter` on a dup of that descriptor. `finish` runs `fsync` and `fstat` and treats a zero size as a full disk. At the end, `rename` puts the file over `o.Output` whether or not something was there. For `-` that gives a hidden file in the current folder renamed to a file called `-`. For `/dev/stdout` it means creating a file in `/dev`, which fails. A FIFO would be replaced by a regular file rather than written into. Nothing on the command line asks before clobbering an existing export.

I'll move the temporary-file logic, together with `SystemError`, into a shared files module: `TAtomicFile`, `TScratchFile` and `FileErrorText`. Then the stream-or-rename decision lives in one place rather than being open-coded here. The atomic file takes a tag, a `ReplaceExisting` flag (from `o.Force`) and `WaitForReader`, which is probably about opening a FIFO before anyone reads it. It either writes straight through to a stream or stages beside the target and commits. The scratch file for normalising is built from the target, so the atomic file decides where it can go even when OUT is `-`. The rename and `fsync` become `commit()`. Without force, commit must not replace a file, so an `EEXIST` there means the file "appeared meanwhile". An `EEXIST` at construction means it "exists already". Both messages point at `--force (-f)`.

WAV is the awkward format. libsndfile goes back to patch the length into the header, which a pipe cannot do. So when the format is WAV and `lseek` fails with `ESPIPE`, I'll write a streaming WAV header that marks the length as unknown. After that I switch libsndfile to raw little-endian output with the same subtype, so only samples follow. The other formats probably stream as they are. `finish` loses its `fsync`, since commit takes over that job. Its zero-size check must apply only to `S_ISREG` files, because a FIFO or device reports size 0 even when everything went through.

Order matters for streams. Today the writer is opened before the loopback device and the scene are loaded. For a pipe that would emit a header and then fail on a missing playlist, leaving the reader with a broken file. I'll create `TSoundWriter` only after `LoadScene` succeeds, so a stream gets nothing from an export that cannot start. For regular files this changes nothing visible, because the staging file is discarded anyway.

Elsewhere, the command line needs `-f`/`--force`, which is rejected without `--export` like the other export options. When OUT has no known extension but names a descriptor, as `-` and `/dev/stdout` do, the format should default to `wav16`. The help text should say streams are written straight through. The export options gain `Force`. The window's dialog already asks about replacing the chosen file, so it has to remember that answer and set `Force`. Otherwise every GUI export over an existing file would now fail.

Tests should pin several things down. `-f` without `--export` is a usage error. `-` and `/dev/stdout` parse to `Wav16`. `Force` is off by default and on with `-f`. The existing end-to-end exports and the failure table that reuse an old file need `--force`, or they will trip the new refusal rather than the error they check. The window test that cancels over an old file should set `Force` as the dialog would. It is also worth checking that a WAV streamed to a pipe carries the unknown-length header followed by the samples.